Tests that inspect a document the program wrote parse it a second time into a Qt DOM tree, separate from the reader the program itself uses. They should walk the same tree the program reads, so that both share one parser with the same bounds and faults, and the DOM helpers can go.

Today this header declares XmlLoad, which holds a QDomDocument, together with loadXmlFile, loadXmlBytes, and the firstChild, childText, childTextDef and childIntDef helpers over QDomNode. Its comment says it reads through readXmlBytes first, so every check is really two parses. I am dropping that whole block and the QDomDocument and QDomElement includes. The callers move to readXmlFile and readXmlBytes and walk nodes with firstChildElement, childCount, and firstChild/nextSibling. childTextDef is still called on those nodes, so I need to confirm that an overload for the program's node type exists wherever that reader lives.

I also need to check that nothing else picks up QDom types through this header, and probably drop the QtXml dependency from the tests. Two things a test should pin down. First, the depth bound still applies: nested(MaxXmlDepth) loads, one level deeper is malformed, and the error mentions "nested deeper than 256 levels". Second, the updater job still yields exactly five operations. For that I have to confirm that childCount counts the same children the old childNodes size did.